When a PC claims the external NMEA line (channel 2) by its trigger, the NMEA task can still take the line away from it. This happens when the PC's first '#' arrives after the NMEA task has checked who owns the line but before the UART task has handled the NMEA task's claim. Even while the PC holds the line, the NMEA task can also wake on channel 2's receive queue and swallow the PC's bytes. A PC that has taken the line should keep it, and the NMEA task should read channel 2 only while it owns it.

In NMEA_vRunSystem the code reads T_UART_taskChannelOwner(2) and, if the line is free or already ours, claims it with UART_CLAIM_TAKE_OVER. That claim is mail to the UART task, so a PC that triggers in the gap still loses the line when the take-over is handled. The fix is to make the claim an outright one, which the UART task refuses when someone else owns the channel. I will use U_UART_bAllocateChannel(2); I still need to confirm that it sends UART_CLAIM_OUTRIGHT. In UART_vCapture the outright path currently counts the channel as free only when it has no owner, or when the owner is the sender and its pConditionalList is empty. That would refuse the NMEA task's own re-claim whenever it holds the line with a conditional list. So bFree has to become simply owner == 0 || owner == sender. A take-over still overrides regardless.

The second leak is in T_NMEA_vMain. It waits on SEMA_QUEUE_RX2 whenever s_bReadingChannel2 is set. A semaphore has at most one waiter, so while the PC link owns channel 2 we compete with it for its wake-ups and read its input. I will build the event list so that RX2 is included only when the owner is L_TASK_GetID(0), kept as self outside the loop. RX3 stays tied to s_bReadingChannel2 alone. Ownership is checked once per pass, so some cases still need a look. One is what happens when ownership changes while we are blocked in the wait. Another is whether a wake-up arrives once our asynchronous claim is handled, so that the next pass adds RX2.

Because the claim is asynchronous, tests must not send on channel 2 until T_UART_taskChannelOwner(2) reports NMEATASK. Bytes sent before that point do not belong to the NMEA task. A helper that waits for this should go into StartUnit and into the rig and AIS rig tests. A test should pin down two things. First, when a PC triggers between run-system's look and the UART task's handling of the claim, the PC keeps the line. Second, the NMEA task consumes no channel 2 bytes while the PC owns it.